Each block keeps its free-node bitmap and its allocation-start bitmap as two separate arrays. So the free bit and the start bit for the same 64 nodes sit far apart in memory. Freeing an allocation, and the checks on a pointer, read both bitmaps for one word, which can touch two cache lines where one should do. The same bookkeeping should be kept with the two bits for a span of 64 nodes side by side. Behaviour and invariants stay unchanged.

The block header holds FreeMap and StartMap as two arrays of MEM_BLOCK_NODES / 64 words each. A given word index w in one array is a whole array's length away from the same index in the other. The free path in PutMem uses both the free bits and the start bit for the node being released (AllocationLength, ClearStart), so it probably reaches two distant spots in the header. I want to interleave them as an array of small structs. Each struct holds the Free word and the Start word for the same 64 nodes, so the pair fits in 16 bytes and shares a cache line. I am choosing this over packing both bits into one 128-bit value or keeping the arrays and reordering fields, because the struct keeps every existing word-at-a-time operation (RunStarts, FreeBefore, FreeFrom, the RunWords bounds) a plain 64-bit access, only reached through Map[w].Free. The meaning is the same as before: Free is set when a node is free, Start is set where a Node record begins an allocation. RunWords now refers to words of Map.

Several places have to follow the new layout. InitFreeMap can no longer memset two arrays, so it assigns each word ALL_FREE and 0. Every FreeMap and StartMap reference in the code becomes Map[w].Free or Map[w].Start, and comments such as the one on IsAllocation now name Map. The test helper that reads a bit from a raw array gets split into a free-bit reader and a start-bit reader that take the block. CheckBlocks should still pin down that both bits agree with the MAT and the Node records for every node.